Listing a large folder on a fast local disk spends more time than it should on handing work between the two threads. Each batch of entries is a fixed 256, so a folder with very many entries pays for the hand-over again and again, and both threads look entries up through the same folder descriptor, which costs more when they run at once. Large local folders should list faster. Slow network shares, and callers that check for an abort after every entry, should keep getting small batches. Runs under the fault injector must stay the same from run to run.

Today `read` fills a batch up to a fixed 256 entries. `nextBatch` looks the coming batch up on both threads, with `lookUpShared` taking 16 entries at a time until none are left, then moves on. Every batch pays for waking the second thread and waiting for it, and on a local disk that costs about as much as several dozen look-ups. Both threads also resolve names relative to the same `dirfd(folder_)`. A descriptor shared by two processors has its count bounced between them on every look-up.

I am making the batch size a member, `batchSize_`, starting at 256. Each batch records when its read began. After the shared look-ups finish, `growBatchesIfQuick` doubles the size, up to 2048, when three things hold: the batch came back full, less than 2 ms passed since its read began, and no fault injector is set. Timing from the start of the read covers the caller's time over the previous batch too, so a caller that lingers over entries keeps the batches small, and so does a slow share. Doubling step by step is simpler than tuning a size from measured rates. A short final batch never grows the size. Leaving out the injector case keeps its counts reproducible.

For the descriptor, the constructor opens a second one with openat on ".", using O_PATH | O_DIRECTORY | O_CLOEXEC. If that fails it falls back to `dirfd(folder_)`. If opendir fails it now returns early, before any of this. `lookUp` and `lookUpShared` take the descriptor to use: the caller's thread passes `dirfd(folder_)` and the helper passes `helperFolder_`. The destructor closes the helper descriptor only when it differs from the folder's own, and only after `lookUps_.finish()`. A test should pin down that a folder of several thousand entries still lists completely and in order as the batches grow, and that fault-injected runs keep their counts.